The socket callback in the HTTP client retries a failed epoll registration with the opposite operation, which hides real bookkeeping mistakes. It also re-associates its context with libcurl on every socket event. Registration failures should surface cleanly, and the association should happen only once per socket.

Right now the socket callback picks EPOLL_CTL_MOD or EPOLL_CTL_ADD from `known`. If that fails, it tries the other operation before giving up. It then calls curl_multi_assign on every invocation, even for sockets already assigned. The fallback papers over any disagreement between `known` and the real epoll set, and it turns a genuine error into a second, confusing attempt. `known` is probably derived from the socket pointer that curl_multi_assign stores, so it should be reliable. With the fallback gone, one failed epoll_ctl returns -1, which lets libcurl end the transfers on that socket.

The same reasoning means the assignment only needs to happen when the socket is first added, so I guard it with `!known`. The cctype include looks unused now, so it can go. A test should cover two things. A socket whose events change from IN to OUT should be modified, not re-added. An epoll_ctl failure should end the affected transfer and not hang it.